Today a complete backup cannot be removed at all: removal is refused outright unless the backup failed or never finished. Complete backups therefore pile up forever, and nothing can enforce a retention policy. Removing a complete backup should be allowed whenever its job is not running, with the check for whether another backup still needs it left to the caller. A removal cut short by a crash must never leave a half-deleted backup that still reads as complete. It should leave either the backup whole, the backup clearly marked as being removed, or no backup at all, and a later run should finish it.

Right now `Repository::Remove` fetches the record and throws if `record.complete` is set or the state is "running". It then renames the directory to `.deleting-<id>`, syncs the instance directory and sweeps away every `.deleting-` entry. That is enough for an incomplete backup. For a complete one the rename alone is not. If I simply drop the refusal, then while the manifest is still in place the backup stays complete until the rename, and any ordering I choose has to avoid a crash leaving a backup that looks complete but has lost files. The header comment also claims the status file goes first, which the code does not do.

So removal becomes a sequence of durable steps. First I write a "deleting" status, using `WriteStatus` with a note that 'pgulo expire' finishes it. Then I unlink the manifest and sync the backup directory, so the backup is no longer complete. Then I rename the directory out of the listing and sync, and finally I remove the leftovers. Writing the status before unlinking the manifest matters. A backup without a manifest whose status says "deleting" reads as one being removed, not as a complete backup that lost its manifest. If a previous attempt already wrote "deleting", I skip rewriting it. If the manifest is already gone, I skip both of those steps and go straight to the rename.

The sweep over `.deleting-` entries becomes its own `RemoveLeftovers`, because an expire pass probably wants to finish cut-short removals without removing anything new. I also name the prefix once as a constant. The refusal for complete backups moves out to the caller, which decides whether another backup still needs this one. The `delete` command's message about a needing log backup probably lives there, and `BackupRecord`'s comments need "deleting" listed.

For tests, I add an optional `afterStep` callback that runs after each durable step. A test can throw from it at each point and check that the listing shows the backup whole, or listed as incomplete and being removed, or absent. It should then check that a second `Remove` or `RemoveLeftovers` leaves the instance directory clean.